The simulator's JSON Lines transcript garbles non-ASCII text. Every byte of a peer name or line text is written as the Latin-1 character of the same code, so a correctly encoded "ä" in an answer comes back from the file as two unrelated characters. I want the transcript to keep valid UTF-8 exactly as sent. Stray bytes that are not valid UTF-8 should show up as the replacement character, and the output must still be valid JSON. The transcript should follow the same text rules as the other JSON, TOML and trace output the project writes.

Today `ToJsonLine` builds each record by hand. It uses `AppendEscaped`, which escapes quotes, backslashes and the common control characters, writes other controls and DEL as `\u00XX`, and turns every byte at 0x80 or above into a two-byte UTF-8 sequence, as if the byte were Latin-1. The output always parses, but a valid multi-byte UTF-8 character gets doubled into mojibake. That is the bug. The old comment even counted it as a feature ("garbage answers survive the trip into the file byte for byte").

I don't want to teach this local escaper about UTF-8. The host trace sinks, the device-list TOML editor and the precheck scanner each carry their own copy of escaping or UTF-8 validation. So I'm moving all of them onto shared text helpers: a JSON object writer, a UTF-8 sequence-length check, and a TOML string quoter. The transcript line then becomes a chain of fields. `t_ms` stays a raw number formatted with "%.3f". `peer`, `dir` and `text` are strings, and `terminated:false` appears only when the entry is not terminated. The key order stays the same. The trace sinks can then drop nlohmann, and the old JsonString tests that locked in the Latin-1 mapping have to go.

The edge cases are mixed input. An invalid lead byte such as 0xFE should become U+FFFD, a control byte such as 0x01 should still be escaped, and a valid "\xC3\xA4" should pass through as "ä". The transcript test should send exactly that mix and expect "\uFFFD\u0001\u00E4" back after parsing. It should also still check `terminated` is false and the earlier fields are unchanged.